When help is opened from inside a modal dialog, the help window cannot be used. The dialog blocks it, so you cannot scroll, click links or close it until the dialog goes away. Help should open beside the open dialog and stay usable there. After that it should go back to normal with its position kept.

Today THelpWindow::ShowPage sets the browser source, then shows, restores, raises and activates the window. It does nothing about modality. The window's parent is the main window, so an application-modal dialog blocks it. It can be raised, but it is blocked from input. The fix is to reparent the window, with Qt::Window, to QApplication::activeModalWidget(). Qt lets a modal dialog's own child windows take input. I skip this when the modal widget is the help window itself or is already the parent. I keep the first owner in a QPointer, so nested dialogs do not overwrite it. When the dialog's finished signal fires, ReturnToOwner moves the window back.

setParent hides the widget and can lose its position. So I keep the geometry and visibility before the move and put them back afterwards. The finished connection uses UniqueConnection and is disconnected when the window returns.

One edge case is a dialog being destroyed with the help window as its child. In that case the help window goes with it. So the main window's mHelp has to become a QPointer, and HelpWindow() has to create the window again when it is gone. That part still needs a look.

Tests should pin down three things: showing help while a dialog is modal makes the dialog the parent; finishing the dialog restores the original parent and geometry; the window's visibility is the same as before.